The two-process test for the locked property list file does its own process plumbing. It starts two copies of the test program and passes each one the shared file, a key prefix and a start-flag path through environment variables. It releases them together and then checks their exit codes and output. The writer side polls for the start file and skips the sandbox when it is a child. This setup belongs in shared test support, so that other concurrency tests can run writers together the same way. The test itself should read only as what it checks. The touched sources should also follow the project's formatting.

Today TwoProcessesWritingDifferentKeysAtOnceLoseNothing builds two QProcess objects parented to the application instance. For each one it copies the system environment and inserts kWriterFile, kWriterPrefix and kWriterStart. It merges the output channels and starts QCoreApplication::applicationFilePath() with a gtest filter that selects LockedPlistWriterProcess.WritesItsKeys. Once both have started, it writes "go" to the start file. It then waits on each process without a timeout, expects exit code 0 and the "[  PASSED  ] 1 test" line, and deletes the process. Only after that does it count the entries in the shared plist. On the other side, LockedPlistWriterProcess overrides SetUp and TearDown to skip the sandbox when kWriterFile is set. WritesItsKeys polls in 5 ms sleeps until the start file exists, then takes its prefix from kWriterPrefix.

None of this is specific to property lists. It is the generic way of running a test of this program as several cooperating writers. It probably fits other shared-file owners that need the same "lose nothing under concurrency" proof. Copying the block into each such test would repeat the environment setup, the start handshake and the pass check, and these would drift apart. So I am moving the mechanism into the test support folder, next to SandboxFixture. It will have three parts. One is a call that runs a named test as several writers, each with a role, plus any extra environment entries; here that is the shared file path. Another is a fixture that leaves the sandbox alone in a child but sets it up normally when run by itself. The last is a way for the writer to wait for the common start and to learn its role. The shared helper has to keep the checks the test has now: each child exits with 0 and reports that its one test passed. Otherwise a writer that fails an ASSERT would show up only as a lower count.

With the mechanism moved out, the test keeps only what is particular to it: the kWriterFile variable for the shared path, kWrites, and the final expectation of 2 * kWrites entries. kWriterPrefix and kWriterStart go away, because the role and the start signal become the helper's business. The QCoreApplication, QProcess and QThread includes go as well.

The edge case is the writer run alone, for example by a developer filtering to it. Today "alone" is detected by kWriterFile being unset, and then it writes to root() + "/alone.plist" with the prefix "alone" and checks kWrites entries. After the change, "alone" is detected by an empty role, and the file still falls back to the sandbox path. The fixture must set up the sandbox exactly in that case, because root() is used in the fallback. If the start signal is absent, waiting for it must return at once, just as the current loop does when the start path is empty.

Alongside this I am applying the project formatting to long lines, which looks like a wider column limit. That covers the kTorn literal, the quota owner lambda, the empty fixture braces, the LockedPlistFile::update call and the cases table. The same goes for the update declaration, spelledOutsideOwners and the throttle file helpers in other sources. These are layout changes only.

The tests should still pin down three things. First, two concurrent writers using disjoint keys end with exactly 2 * kWrites entries. Second, each child genuinely passes its one test. Third, the writer run alone yields kWrites entries in its sandbox file.